Reading a large manifest can become very slow when its asset keys all land close together in the asset table's index. Today that index places keys by std::hash, so a manifest from the server whose keys were picked to collide there could stall manifest reading, either on the assets manager's thread or in its constructor for the bundled manifest. Reading time should depend on how many assets a manifest lists, not on which keys it uses. The performance benchmarks should show this: a manifest of 600,000 such colliding keys should read as fast as one of random keys.

Today the asset table computes a key's position with std::hash<std::string_view>. That function is fixed and predictable, so anyone who writes a manifest can search offline for keys whose hashes, masked to the table's size, fall into one narrow run of slots. The table then probably probes through long chains on every insert and lookup, so reading 600,000 assets costs far more than it should. Elsewhere, the index is moving to XXH3 keyed with a random secret drawn once per process. In this file I want a measurement that shows the index no longer cares which keys it is given.

The benchmark file already times whole updates and reports peak RSS and the longest scheduler tick. I will add two manifest-reading cases that share one helper. The generator writes a manifest of 600,000 assets with 24-byte keys. For the random case, a 64-bit linear congruential step feeds each key, shifted right by 12 bits and printed as "r" followed by 23 hex digits. For the colliding case, I count upward and print "c" followed by 23 hex digits, and I keep a key only if std::hash of those 24 bytes, masked to 2^21 slots, is below 600000. That packs every key into the first 600,000 slots of a table of 2^21, which is probably the size the table reaches for this many entries. Each asset is just an md5 of "0", so parsing costs almost nothing and the index dominates.

Each case writes the manifest into a TempDir once. Then, on every iteration, it constructs a ManifestReading on that path with the same arguments the assets manager passes, calls run(), and keeps loaded() alive with DoNotOptimize. I use real time in milliseconds and three iterations, because one pass is already large. The colliding keys are chosen against std::hash on purpose, because that is the function an attacker would aim at. Aiming them at the keyed hash is not possible, since its secret changes with each process. The file also needs cstdint, cstdio, functional, string_view and the ManifestReading header, and the header comment should say what the new cases show.

What the benchmark must show is that the two times are close. Before the index is keyed, the colliding case should clearly stand out, and that gap is the evidence the benchmark exists to catch. One edge is that std::hash differs between standard libraries, so the set of colliding keys depends on the platform. The filter handles this because it runs at generation time, though on some platforms it may take more candidates to find 600,000 keys.